The gain check that sums an impulse response against a rotating phasor at one frequency is slow. Each step's complex multiply goes through the standard library's out-of-line multiply, which handles NaN and infinity specially. Now that the filter itself is getting faster, this measurement should be cheap too. The reported gains must not change, and the include it no longer needs can go.

At present `gainAt` keeps the phasor `turn` and the running `sum` as `std::complex<double>`. Each sample does a real-by-complex add and a complex-by-complex `turn *= step`. That second product probably compiles to the library's checked multiply, with its NaN and infinity recovery, rather than four multiplies inline. Every 1024 samples the phasor is pulled back onto the unit circle with `std::abs`. I want the same arithmetic without the library call. I could lean on compiler flags that relax complex semantics, but those would affect the whole file. Writing the rotation out as real and imaginary doubles, using cos and sin of the step angle, keeps the change local, and then `<complex>` can be dropped.

The renormalisation stays at the same cadence, `(n & 1023) == 1023`, using `std::hypot` in place of `std::abs`. For the result I can take `10 * log10(sumRe² + sumIm²)`, which equals `20 * log10(|sum|)` without a square root. A zero sum still gives negative infinity. A test should confirm that the gains at the frequencies already checked come out the same as before, to within rounding.